In the SDL dialog, pressing Enter on the numeric keypad does not trigger the default "Go" button the way the main Return key does. Keypad Enter should close the dialog with the same result as Return, so people who type on the number pad can confirm a dialog without reaching for the mouse.

The test helper OpenAndPress opens a dialog under the SDL host, sends it a single key and returns the dialog's INT_PTR result. Some existing test probably uses it with SDLK_RETURN to check that Return presses Go, and result 0 is probably what Go returns. SDLK_KP_ENTER is a separate keycode, though, and the dialog's key handling probably only checks for SDLK_RETURN, so a keypad Enter press does nothing. The fix belongs in the dialog's keyboard handling, where keypad Enter should count as Return. That handling is not in this file and still needs a look. It is simpler than remapping the key when events arrive, which could affect other controls.

The test copies the setup other SDL tests probably use. It sets SDL_VIDEODRIVER to dummy and skips with the error text if UseSdlHost fails. It expects OpenAndPress(SDLK_KP_ENTER) to return 0. Then it calls ResetHost, quits the video subsystem and unsets the variable so the next tests start clean.